A server that fails at its very first start reports one restart in status, although it has been launched only once and never restarted. That inflates restart counts and misleads operators. Status should count restarts separately from launches, so a single failed start shows zero restarts and one launch. The status table should also say when the next attempt comes, not only the exit reason.

Today the JSON status for a server that exits with code 3 at startup reports `restarts` as 1. The status code probably bumps the same counter on every launch, the first one included. A restart only makes sense from the second launch on. I could subtract one when reporting, but that hides how many times the process was actually started. So I want two fields: `restarts` stays the count of relaunches, and a new `launches` counts every start. The first failed start then reads 0 restarts and 1 launch. The metrics already expose `procward_server_restarts_total`, so its value will drop by one for such servers, and I need to check other tests that depend on it.

The table currently shows the reason in parentheses, "(exited with code 3)". For a server waiting to be launched again, an operator mostly wants to know when the next try comes. So the text becomes "exited with code 3; next …". The test should pin down both counters, the exit metrics, which stay unchanged, and that the table contains "exited with code 3; next ". The exact time format needs a look before I assert more of it.